When an address is checked against the block list, rules that have already been collected from token buckets go through the type test and the second-token test a second time. Those tests already passed while the buckets were scanned, so the repeat is wasted work on a hot path that runs for every request. Rules from buckets should be checked only for what their bucket head does not already establish. Results must not change, and untokened and prefix rules must still get the full set of checks.

Right now `consider` does everything for every rule. It returns early if the rule's priority is no higher than the best of its kind found so far (`allowMax` or `blockMax`), then checks `rule.types & bit`, `fits`, the second token through `hasToken`, the host through `isWithin`, and finally the pattern and `matches`. The `pending` indices from the bucket scan go through `consider` just like the untokened and prefix rules. My reading is that the scan only pushes an index into `pending` once the head has passed the type and second-token tests, so for those rules both tests run twice. I should confirm that in `scan` before I rely on it.

I'll split `consider` into two parts. `mayRaise` is the priority gate. `tryRule` covers what a head cannot tell: fit, host, pattern, sites and party. `consider` keeps all the old checks for untokened and prefix rules, though the second-token test now comes before `fits`, and the pending loop calls only `mayRaise` and then `tryRule`. The priority check has to stay in the pending loop. Earlier pending rules can raise `allowMax` or `blockMax`, so a rule that looked worth trying during the scan can become pointless by the time its turn comes. `matches()` still receives `bit`, so the type is tested again there anyway, and I'll note that next to the loop.

I can't merge the type test into `tryRule`, because then the pending rules would run the type test a second time again. A test should compare verdicts on a set of addresses with overlapping allow and block rules across buckets, untokened and prefix paths. It should check that results are identical, and in particular that a bucket rule whose type does not match still does not block.